Two fuzz targets each carry their own identical helper that switches into a working folder for one input and switches back afterwards. One target uses it for a level's folder, the other for a sheet's folder. The copies differ only in which global folder they read, so a fix to one can easily miss the other. There should be one shared version that every fuzz target can use with the folder it needs.

Today the level target defines an InFolder class. Its constructor saves the current directory with getcwd into a 4096-byte buffer and, only if that succeeds, does chdir into g_folder. The destructor checks that chdir back to the saved directory succeeds, but only if the first change worked. ok() reports whether the switch happened. The sheet target has the same class, except it does chdir into g_Folder directly. Because each copy reads its own global, neither can be reused.

I'll move the class into the shared fuzz support code as fuzz_support::InFolder and have it take the folder as a C string. That matches the call sites: the level target passes g_folder.c_str() and the sheet target passes g_Folder. This looks better than templating or passing a std::string, since the sheet target already holds a plain C string.

The behaviour must stay the same. A failed getcwd leaves ok() false and skips the restore. The destructor still Checks that the return trip succeeds. StartFolder in the level target keeps returning false when ok() is false, and the per-input paths keep using Check(in.ok()). The constructor should only use the pointer during construction and not hold onto it. Both targets need the new include. Other fuzz targets with their own copy probably exist and still need a look.

A test should pin down three things: the directory is the target folder inside the scope, the previous directory comes back on exit, and a missing folder gives ok() false with the directory left unchanged.